Encoding against a reference file is incomplete in the fast, span-at-a-time encoder. For the new data to be encoded as matches against the reference, the reference's chunks must be cut, fingerprinted and filed in the index before any output is produced. The fast encoder must do this with exactly the boundaries and keys the byte-at-a-time encoder would, so both encoders keep producing identical output. It should also keep the fast path's speed, since a reference can be large. If reading the reference fails, the stream should fail instead of continuing with a partial index.

Today `encoder_body` cuts the input in spans of at most `SPLIT_SPAN_MAX` bytes with `chunker_split`. A span with no boundary is gathered whole into `chunk_buf`. Otherwise, the chunk carried in from earlier spans is finished in place with `fold_finish`. The other chunks get their starts and lengths from `bt.ends` and are fingerprinted in one batch, and `file_keys` files them while prefetching slots. Only then does `encode_chunk` decide and emit each chunk, after which `chunk_buf_len` is reset and the unfinished tail is gathered. All of the cutting is inline in the coroutine body, so nothing else can reuse it.

A reference has to go through the same cutting and filing, with nothing written for it. The byte-at-a-time encoder gets an indexer that feeds each reference byte through `chunker_feed`, `fold_add` and `chunk_buf`, then files each finished chunk with `file_reference_chunk`. The fast encoder needs an indexer that reaches the same state. I could copy the span logic into a second loop, but two copies of the carried-chunk handling would drift, and the tests compare this path against the byte-at-a-time one. I could also reuse the byte-at-a-time indexer, but that gives up the whole point of the fast path on possibly large references. So I pull the cutting into a helper, `cut_span`. It returns the count and, through `tail`, where the unfinished rest starts, and leaves starts, lengths and filed keys in `c.batch`. `encoder_body` calls it and keeps its encode-and-put loop. The new `encoder_index_reference` calls it and passes each key and length to `file_reference_chunk`. The comment about `__builtin_prefetch` and g++ 12 in coroutine bodies still applies: `file_keys` stays a call, now from the helper.

The reference is read a `REFERENCE_BLOCK` at a time with `reference_read`. Each block goes into `stream_hash_update` and is then cut in sub-spans of at most `SPLIT_SPAN_MAX`. When the reading is done, `r.hash` and `r.hashed` are set, mirroring the byte-at-a-time indexer. A chunk can cross a block boundary. That works because the unfinished tail is copied into `chunk_buf` by `gather` before the block buffer is refilled, and a span with no boundary is gathered whole. After a span with chunks, `chunk_buf_len` must be reset before the tail is gathered, exactly as in `encoder_body`. Otherwise the tail would be appended to a chunk that has already been filed.

There are edge cases. An empty reference runs no loop and records the digest of nothing. After the last block, an unfinished tail stays in `chunk_buf` and the chunker keeps its state. The byte-at-a-time indexer leaves things the same way, so both encoders stay in step. I still need to check that this carry-over into the new data is what the format expects. If `reference_read` fails, the indexer returns false.

Other code has to change too. `encoder_open_stream` takes the indexer as a parameter and reports failure as a bool. Both encoder bodies then `co_await codec_fail(c)` when it returns false. The parallel encoder has its own reference indexing, which I should check produces the same keys as this path.

Tests should check that the fast and byte-at-a-time encoders give byte-identical output for references of several shapes:
- empty;
- shorter than one span;
- spanning several `REFERENCE_BLOCK`s with chunks crossing block edges;
- long runs of one byte value;
- new data that repeats parts of the reference.

They should also check that a failing reference read makes the stream fail, and that the recorded hash equals the stream hash of the whole reference.